When several nodes write into the same database, two of them can draw the same data-file serial within the same second and so build the same file name. Today creating a data file truncates whatever already sits at that path, so one node silently wipes another node's file and its rows are lost. Creating a data file must never overwrite an existing file. On a name clash the node should move on to another free name for the same table, and only give up and report failure after a bounded number of tries.

Right now AllocDataFileID, GetDataFileByID and SwitchOutDataFile each take a path from BuildDataFileName, store it in m_strFilePath and call CDataFile::Create. Create opens the path, creating it with mode 0640 or truncating it, and it refuses only a symbolic link. When two nodes sharing a database produce the same name, the second truncates the first node's file. Checking whether the file exists before creating it would leave a window between the check and the create. So I want the exclusivity from the open itself: CDataFile::Create passes a new create-new flag to CAsyncFile::Create and fails with ERROR_ALREADY_EXISTS when anything is already at the path, whether a file or a link. The Log call in the failure path may overwrite the thread's last error, so I save it first and restore it with SetLastError afterwards.

In the manager, one helper replaces all three Create calls. It retries only when the error is ERROR_ALREADY_EXISTS and calls BuildDataFileName again to get the table's next name, which probably advances the serial. Any other error, a failed rebuild, or reaching 16 attempts returns false, so the loop cannot spin. The callers keep their existing logging and cleanup.

Other code that reuses a fixed path now has to remove the old file itself. The append benchmark needs to unlink before its first create and close and unlink before each re-create. Tests should cover three cases: a file placed at the name the next allocation would draw stays byte-for-byte intact while the new file gets a different name; creation fails after the attempt limit; and an error other than "already exists" is not retried.